The command line can write the chart of some data files to a PNG, SVG or PDF with --export. It cannot set a PNG's resolution, so a PNG is always the screen's picture, which is too coarse for print. It also cannot produce a set of charts, one per place, as a single printable document, though that is what a teacher wants for comparing climates or for handing out. I'd like a --dpi option for PNG export. I'd also like an --atlas option that writes a PDF with one chart per data file. It should offer a choice of charts per page, the paper size, one shared scale across all charts, and a worksheet form with an answer key.

Today CommandLine::parse knows four outcomes: open the window, Export, Classify, and Answer for help, version or a mistake. For --export it only checks that ChartFile::formatOf recognises the name's extension, and --kind is described as belonging to --export alone. The GUI is moving from fixed PNG scales of 1, 2 and 4 to a chosen resolution between ChartFile::minimumDpi and ChartFile::maximumDpi, and it is gaining an atlas export. The command line should offer both, and everything has to be settled here, before any window system opens.

For --dpi I keep the format that formatOf returns instead of discarding it. A resolution only means something for a PNG, so --dpi with an .svg or .pdf name is a mistake, not something I quietly ignore. The value must parse as a whole number within the bounds, and the message quotes what the user typed. When --dpi is absent, request.dpi stays 0, meaning the screen's own picture. I take this from the header comment and I match the GUI, which grabs the shown image at the screen resolution. If --dpi appears without --export I reject it, because otherwise it would be silently dropped.

--atlas becomes a new Action::Atlas with atlasPath and an AtlasOptions in the request. The atlas has to be a PDF, so I compare formatOf against Format::Pdf directly; an unknown extension fails the same way. --per-page defaults to "4" through the option's default value, and I validate it with AtlasOptions::isPerPageChoice, keeping the message's list of 1, 2, 4 or 6 in step with the help text. --paper is case-insensitive and accepts a4 or letter. With no --paper I use AtlasOptions::localPaper(), so the default follows the locale and is not hard-wired. --same-scale and --worksheet are plain flags. The four atlas options are meaningless without --atlas, so I loop over them and name the first offending one from its option name. This keeps the message and the flag from drifting apart.

Conflicts: --export and --atlas together are refused, since each writes one file and quits. --classify already excluded --export, and it now excludes --atlas too, with the message widened to match. --kind's help now says it applies to both, because an atlas draws every chart in one kind.

The existing checks for a non-empty file list and for at most maxDataSets files apply to Export and were written inside the export branch. I move them under a shared condition on the action, so that an atlas with no files gets the same "nothing to draw" mistake. I still need to look at whether maxDataSets is the right ceiling for an atlas, where each file is its own chart rather than one series of a combined chart. The rest of that shared block, and main's handling of the new action, also needs a look.

Tests should cover: --dpi accepted with a .png name at both bounds and rejected just outside them; rejected for a non-integer value, for .svg and for .pdf, and without --export; --atlas rejected with a non-.pdf name; --per-page 3 or a non-number rejected, with 4 as the default; --paper in mixed case accepted, an unknown paper rejected, and the locale default when it is omitted; each atlas-only flag rejected without --atlas; --export with --atlas rejected; --classify with --atlas rejected; and --atlas with no files giving the nothing-to-draw mistake.